The carrier pages and the web fillers each spell out INI section names such as "_WGX_USPS_DOM" and key names such as "ZIP1" as loose string literals. A typo in any of them compiles and then reads an empty value without any sign. Deriving the display name by string prefix and slicing also gives odd results for an unrecognised section. I want every carrier section and key spelled in a single place. The page table and the carrier display name should come from that. An unknown section should be shown as it is rather than cut down.

Right now the page table in CCarrierPages::Fillers pairs each index with a hand-typed section string: "_WGX_DHL", "_WGX_EBAY", "_WGX_FEDEX", "_WGX_UPS", "_WGX_USPS_DOM", "_WGX_USPS_BUSI", and "_WGX_USPS_INT" twice, once for the envelope page and once for the package page. CarrierName then re-derives a label from that same string. Anything starting with "_WGX_USPS" becomes "USPS", FedEx and eBay are matched exactly, and everything else falls through to section.mid(5). That slice is only right because "_WGX_" happens to be five characters and the DHL and UPS names happen to be upper case. Any other input gets its first five characters dropped silently.

The fillers have the same weakness one level down. KeyText takes a free QString, so CWebUPS, CWebEbay and the USPS fillers each type key names like "CNTRY1", "PACK_SIZE" or "SHIP_TO_RES" by hand. The cause is simply that nothing names the carriers or their keys in a checked form. I am introducing CarrierKeys with a Carrier enum, a Key enum, Section(carrier), OfSection(section), Name(key) and Holds(carrier, key). Both files then go through it. A single header is better than a set of shared string constants, because the enum lets CarrierName become a switch over Carrier. With warnings on, a switch flags a carrier that has no label, which prefix matching never could.

In CarrierName I map the section back with OfSection. An unrecognised section is returned unchanged instead of being sliced. The three USPS variants, domestic, business and international, share the "USPS" label, and DHL and UPS get explicit labels instead of relying on the slice. I keep a trailing return of the section after the switch, since the compiler cannot know the enum value is always in range. Pages 6 and 7 both map to UspsInternational, so one section serves both pages, as it does today. Section must return exactly the strings the table holds now, otherwise existing settings files stop being read. I still need to confirm that in CarrierKeys.

On the filler side, KeyText takes a CarrierKeys::Key and resolves its name. When the filler's section is not a known carrier, or the carrier does not hold that key, it logs a warning through qWarning but still reads the value, so behaviour stays the same. Every filler call site moves to the enum. The settings member is renamed to mobjSettings in the base class, and its users need a look.

A test should pin down that each table entry's section equals the old literal, and that CarrierName returns DHL, eBay, FedEx, UPS and USPS for the respective sections. It should also check that an arbitrary unknown string comes back unchanged. Round-tripping Section through OfSection for every Carrier value is worth covering too.